The test suite has grown many small tests that check the same behaviour more than once or sit next to near-twins. In the text codec tests, empty input, NUL handling and empty-text encoding each get their own test, and some cases are also checked elsewhere. This makes the suite slower to read and to keep up. I want the codec tests trimmed and merged so that each behaviour is checked once, in the test that fits it best. The coverage that matters must stay: every character set, its mark, empty text and line endings.

Right now the codec tests split closely related checks into separate tests. EmptyFileIsEmptyTextWithCrLf decodes an empty buffer after DetectCharSet with 0x0411 and expects empty text, line ending 0 and rc::SUCCESS. NulIsACharacterOfTheText checks that a NUL survives decoding in set 1 and in UTF-16. EncodesEachSetWithItsMark and EmptyTextIsJustTheMark both walk the character sets, one with "aあ\r\n" and one with empty text. Each of these really belongs with the decoding or encoding test next to it, so I'll fold them in.

The empty-file check and the NUL checks go into DecodesEachSetWithCrLfBreaks, with a short comment where the NUL lines start. For encoding, the two tests become one table. Each row holds a CharSetId, the bytes for "aあ\r\n" and the bytes for empty text. One loop then compares both through hex(), with the set streamed into the failure message so a failing row names itself. This also widens the empty-text check. It used to cover sets 4, 2, 3, 1 and 7. Now it covers all eight: 1, 8, 5, 6 and 7 give an empty array, and 2, 3 and 4 give just their mark.

The table needs care in a few places. The UTF-16 rows contain NUL bytes, so they must be built as QByteArray with an explicit length of 10, not from a plain literal. After a hex escape like \xfe or \xbf, a following 'a' would be read as part of that escape, so I write the letter as \x61 in those rows. The comparison goes through hex() for every row, so a mismatch prints readable bytes rather than raw binary.

Two tests I mean to drop. HalfWidthKatakanaInJis is the only caller that passes a JisKatakanaMode to the local encode helper. Once it goes, the helper can lose its mode parameter and always pass JisKatakanaMode::FullWidth to EncodeFileText. Before I drop it, I still need to confirm that the half-width JIS path is tested somewhere else. Otherwise I keep it. MixedLineEndingsSurviveLoadAndSave checks that decoding and re-encoding with the found line ending gives back the same bytes, across sets 1, 4, 5, 6, 7, 8 and a UTF-16 file. That round trip matters, so I have to confirm it is covered elsewhere, probably by the line-ending or CLI convert tests, before removing it.

The same clean-up reaches other test files. In one, the macro report quote test goes, along with its MacroReport include. In another, the padded-date header check leaves MacroWriter and is left to MacroFilesTest. That file's save test then checks the UTF-16 little-endian bytes directly, not through encodeMacroFile. The failing-save tests merge into one loop over a missing folder and a folder in the way, clearing messages for each target. The detector differential test leaves for DetectorScanTest, and the CLI convert tests merge.

What the tests should still pin down: empty input decodes to empty text with CRLF and success, and NUL stays part of the text. Every set encodes "aあ\r\n" to its exact bytes, and empty text to just the mark or to nothing. The helper's EXPECT_EQ on rc::SUCCESS still runs for every encode. When done, I'll build the suite, check that all the merged tests still run, and check that no case is silently lost in the merging.